The wizard's startup reads the Qim, Tesk and Plov install paths through a registry buffer of 255 characters. When a path is longer than that, the value is treated as missing, so an install in a deep directory is not found. Paths of any length should be read whole.

Right now RegGetValue fills a RegBuffer of 255 characters. A value that does not fit comes back as not found, which is why the registry tests expect "256 bytes are not found". Startup takes the install root and the Tesk and Plov paths from that result. With a long path, the Qim tree goes unrecognised and the products look uninstalled. Raising the buffer size would only move the limit. I would rather read a value that is too big in full, so that RegBuffer holds the whole text plus its NUL. Values that fit keep their present behaviour. The registry tests change to expect 256 and 1000 bytes to be read whole.

For startup I want a test that builds a WizardTree whose root is over 255 characters. That means giving WizardTree a name argument that defaults to "Qim Root", and registering Tesk and Plov below that root. The test should check five things: no messages are shown, InstallRoot equals the root, and Tesk, Plov and Vrn all count as installed. The code that consumes RegBuffer probably still needs a look, in case it relies on the 255 size.